Today the end-of-message handler has to return its milter answer synchronously. The policy's evaluation therefore blocks the worker on DNS lookups, and none of the worker's other connections are served while one message is being evaluated. The end-of-message answer should be able to wait on the worker's loop. While it waits, the rest of that worker's connections should keep going. The waiting connection should hold its further commands until its answer is sent. Closing that connection mid-answer must cancel the evaluation cleanly.

Right now MilterHandlers::eom is a std::function returning MilterResponse directly. The codec calls it and answers on the spot, the same way it answers connect, helo, header, eoh and body. The evaluation does DNS, so one slow lookup stalls everything the worker owns. I could make every handler asynchronous. But only eom does real waiting, and the others are cheap. So I'll change eom alone to return Task<MilterResponse> and give it the sys::IoLoop& to wait on. The rest stay synchronous, which keeps the codec simple for the common path.

The handler needs a loop, and the codec needs a way to learn that a suspended task has finished. I'll add two members to MilterHost. io_loop() hands out the worker's loop. verdict_ready(descriptor, serial) is called from inside the loop's handling once a task that had to wait has ended. The host then has the codec send the answer through finish_verdict, outside any handler. The serial guards against a descriptor being reused by a newer connection. verdict_ready must not fail or allocate without bound, because it runs in the middle of loop processing.

Edge cases I need to cover. A task that finishes without suspending should answer immediately. While an answer is pending, no further commands are read from that connection. If the connection is closed mid-answer, destroying the task cancels it, so the loop must outlive the connection. Test hosts and the fuzz host need a LocalLoop and the new overrides. A small helper that wraps a synchronous answer keeps the existing tests as they are. Tests should pin down that input arriving during a pending answer is dispatched only after the answer is sent. They should also cover closing a connection while its answer is pending.